When rotating placed parts in automatic mode, a reference that doesn't correspond to any nesting part is skipped without a redraw. If that reference was dragged or turned, it stays stuck in its wrong spot and no longer matches what the sheet holds. The sheet should always be redrawn so the display stays consistent.

In RotatePlacedPart, for each picked reference I look up its instance with FindInstanceOfReference, and if that returns a negative index I continue immediately. In the automatic branch that means DrawNest is never called for such a reference. So a dragged reference that stands for no part keeps its moved or rotated pose on screen instead of snapping back to the sheet's real contents. A redraw is also the right thing after PlaceByEngine, because the engine may have pushed other parts around.

The fix is to move the early exit below the automatic branch. In automatic mode I call PlaceByEngine only when i >= 0, but I call DrawNest(state, state.ShownSheet, false) every time. The exact path still needs a valid index for PoseExactly and the Instance lookup of the committed pose, so the i < 0 skip stays there. A test should drag a reference with no matching part in automatic mode and check that the redraw brings back the sheet's true layout.